The batch conversion settings dialog can resize pictures to fit inside a box (枠内に収める), but it cannot fill the box. Filling means scaling a picture so it covers the box and cutting off whatever overflows, so that every output comes out at exactly W × H. The command line is gaining this, with a choice of which part to keep, and the dialog should offer the same. The option should be available only for the box mode, the choice of kept part only once filling is on, and both should survive being set and read back through the dialog's settings.

Today the "サイズ変更" group box holds the mode list, the width, height and percent fields, and two checkboxes on one row at y 80: "縮小のみ" and "向きを補正". The group is 108 high, and "sRGBに変換" and the "出力ファイル" frame stack below it at fixed coordinates inside a dialog fixed at 408×706. Nothing in the dialog reads or writes `Resize.fill` or `Resize.anchor`. The command-line side now sets those fields, so a user who builds a job in the dialog cannot reach that behaviour. `setSettings` and `accepts` also know nothing about the anchor, so a bad anchor value would pass unchecked.

I'll add a new row under the existing checkboxes. It holds a checkbox, "枠を埋める（はみ出しを切り取る）", and next to it a combo box listing the nine anchors in `Anchor` order: 中央, 上, 下, 左, 右, 左上, 右上, 左下, 右下. The combo uses the existing `makeList` helper, so its index is the enum value directly. The row needs 28 more pixels. That means the resize frame grows to 136, the sRGB box and output frame each shift down 28 (to 624 and 648), and the fixed size becomes 408×734. Both new controls get object names, "fillBox" and "anchorList", because the tests find controls by name.

For the combo I considered a 3×3 grid of radio buttons, which would be more visual. It would cost much more height in an already tall fixed-layout dialog, and every other list in this dialog is a combo, so a combo it is. Its `currentIndexChanged` handler clamps the index into `kAnchorWords`' range before casting to `Anchor`. This matters because a combo can report -1 when it is cleared. The fill toggle stores `Resize.fill` and then calls `updateControls`, because the anchor's enabled state depends on it.

Enabling lives in `updateControls`, like every other control that comes and goes. The fill box is enabled only for `ResizeMode::Box`. The anchor list is enabled through `fillsBox(settings_.Resize)`, which presumably checks both the box mode and the fill flag. Using it keeps the dialog in step with whatever rule the converter applies rather than duplicating the condition here. Switching back to LongSide disables both controls but keeps their values, the same way the width and height fields keep theirs.

In `setResize` and `accepts`, an anchor outside 0 to `kAnchorWords.size()` - 1 is refused, alongside the existing range checks. `setResize` then pushes `fill` and `anchor` into the controls before setting the mode index, and finally stores `r` as given. That way the round trip through `settings()` returns exactly what was set, even though the controls' signals fire along the way. The English caption fitting may need a look, since the fill caption is long for 240 px. The comment above `updateControls` should also mention the new pair.

The test should pin down several things. Both controls start disabled. Choosing Box enables only the fill box, and checking it enables the anchor list. Picking TopRight lands in `settings().Resize`, and the combo has as many entries as `kAnchorWords`. Switching to LongSide disables both again. Separately, a Box/fill/Bottom setting must round-trip through `setSettings` with the checkbox checked, index Bottom and the list enabled, and an anchor of 42 must be rejected by `accepts`. The end-to-end conversion data rows can then drive the dialog with fill and an anchor and compare against the command line.